When I mark a search folder "Keep Files Here" and then add a folder that contains it, the nesting rule drops the marked entry and its protection is lost. Files I asked to be kept could then be deleted. Adding a parent folder should leave the inner folder protected. The list should also show that the inner folder's protection still applies.

Today AddDirectoryClick walks the list and deletes every entry the rules dropped with DeleteSearchDirectory, then appends the new item. Whether an entry is marked lives only in that item's kKeepRole. So when a marked child gives way to its parent, the mark goes with the item. ProtectedDirectories only reads kKeepRole, so the child folder is no longer reported. I could refuse the nesting, or move the mark to the parent, but neither works. Refusing breaks the existing rule. Moving the mark would protect the whole parent, which the user never asked for. Instead, the new item will carry a list of the dropped folders that were marked, in a new role. ProtectedDirectories will add those paths too. I also carry over any list a dropped entry already held, so the folders stay protected across repeated nesting. The new item gets a tooltip naming those folders, starting "Keep Files Here still holds for: ".

The test marks "top/old" through the context menu by pressing K. It checks ProtectedDirectories, then adds "top". It then asserts the list has a single entry, that "top/old/" is still protected, and that the tooltip mentions Keep Files Here.